The value fields in the alignment window cannot be typed into today, so every adjustment has to go through the spin arrows. Users want to type a number directly and use the arrow keys in any field whose spin works. A typed number outside the allowed range must be clamped before Write or Save uses it. Fields with no spin on the current model, such as middle power on the QV30DA, should stay read-only.

Right now the value fields are probably read-only line edits that only mirror what the spins set, so typed input never reaches the image. The plan is to make a field editable only when its spin is active for the loaded model. Typed text is not checked on every keystroke; it gets clamped to the field's range in one place, ApplyAdjustments, which Write and Save already call before they use the values. Checking per keystroke would fight partial input such as an empty field or a lone digit. The arrow keys on the focused field should step the value the same way the spin does. Fields whose spin is disabled, like 1430 (middle power) on this model, stay read-only.

The test should pin down that field 1389 (MAX DEV N LOW, 74..114) accepts "200". After ApplyAdjustments, both the displayed text and image.alignment[32] should read 114. Key_Down should then show 113, and 1430 should still be read-only.